The command-line tool can capture frames, but it cannot save a whole camera session for later. Users want a `record` command that writes the camera's identity, parameters, lens calibration and raw frames to one file, so a session can be inspected or converted without the camera attached.

This header holds the `Global` settings that every subcommand shares (prefix, log level, device index) and the `add_*` registration functions that main calls one by one. I declare `add_record` next to `add_capture` and have main register it. Recording probably has to re-execute the program at some point; a comment on the new field says so. CLI11 callbacks never see argv, so I keep a `char **argv` in `Global`, set from main. `Global` already reaches every `add_*` function, so that is simpler than a separate global variable. It defaults to nullptr, and anything that reads it should cope with that.

Record should accept the host filters without reusing the whole capture option set. So I split `add_filter_options` out of `add_capture_options`, and capture keeps exactly the options it has now. Convert also has to recognise recordings, and its error for an unreadable file changes to match. The test should run `record -n 3` on the simulator and check that it reports three frames recorded. It should load the file and check the identity, parameters 12 and 7, the lens values, and a calibration blob whose header length matches its payload. The three raw frames should be byte-identical to `capture --raw` run with the same fixed temperature and noise off. Damaged files must be refused with a reason and never read past their end.